The screen judges an answer's "status" three ways: GET answers, catalogue answers and actions. Each reads it with its own code, and actions go through the chat text, where a fraction or a huge number can read as "0" and so count as success. All three rules should agree on success and failure and differ only when no status code is given.

Today readStatusAccepted and catalogStatusAccepted each look up "status" by hand. Both treat a whole zero, through isWholeZero, or the text "0" as success. apiSuccess instead compares chatText of "status" against "0". A fraction such as 0.5, or a number like 1e30, can render as "0" there, so an action could count as a success when the code is none. The split also means any later fix has to land in three places. I'll write one classifier in the header that sorts the member into four cases: absent; no code (null, empty text, true, array, object); success (the text "0" or a whole zero); and failure. Each rule then becomes a one-line reading of that result. GET accepts anything but failure. The catalogue accepts absent or success. An action accepts success only. The GET and catalogue verdicts stay as they are; only the action rule tightens.

A side-by-side test should run one set of bodies through judgeReadAnswer, catalogStatusAccepted and apiSuccess. It should cover 0, "0" and -0.0 as success, and {} as accepted except by actions. It should cover "", null, true and [] as accepted only by GET. Finally, false, 0.5, -0.5, 1e30, 1, "00" and "ok" should be refused by all three.